The two-pass masked draw is copied by hand across many files: the digit quads, the SD page symbols, needles and gear doors, the dials and the engine display. In each copy the mask multiplies the frame and the colour picture is added on top. The copies already differ slightly, and one that leaves blending on breaks whatever is drawn next. I want a single shared behaviour that every caller uses, so the drawn results stay the same and the copies cannot drift.

In this file, emitQuad turns on texturing and blending, then runs a two-pass loop. Pass zero uses glBlendFunc(GL_DST_COLOR, GL_ZERO) with q.maskTexture bound. Pass one uses GL_ONE, GL_ONE with q.colourTexture bound. Each pass emits the same GL_QUADS with a normal and per-vertex texture coordinates. After the loop it turns blending off, then texturing. The other files repeat these same steps inline, and they differ in small ways: whether the loop form or the straight-line form is used, where the comments sit, and in one case a warning about blending being left on.

I am moving the sequence into gl_helpers as gldraw::maskedShape, which takes the mask texture, the colour texture and a callable that draws the geometry. I add gldraw::maskedQuad beside it for the common case of a full 0–1 texture on a rectangle. Here the geometry carries its own per-vertex texture coordinates, so the callable form fits and maskedQuad does not. The helper has to leave blending disabled afterwards, because the engine display relies on that for the black flap covers. Texturing stays the caller's job, so emitQuad keeps its own enable and disable around the call. A test should record the GL calls and check the blend-function order, the texture bound for each pass, that the geometry is drawn exactly twice, and that GL_BLEND is off at the end.